The built-in voice engine listens on a free TCP port on the loopback address, and it treats any program already listening there as the engine. It should run on a private Unix socket in a per-user runtime folder instead. That folder then has to be part of the app's directories.

Right now AppDirs carries only the config, data and cache folders, so resolve_app_dirs has no place to put a runtime socket. The local voice engine is started with a --port argument and probed on 127.0.0.1. I want the engine to listen on a socket under the user's runtime directory, which GLib gives as g_get_user_runtime_dir and which falls back to the cache folder when XDG_RUNTIME_DIR is unset. So AppDirs gains a fourth folder, and every place that builds one has to pass it. That includes this stream-commands test, which builds AppDirs from a TempDir.

For tests I point the runtime folder at a "run" subfolder of the temp dir, next to config, data and cache, so sockets stay inside the per-test tree. This test doesn't use the socket itself. It only needs to build now that the struct has the extra field, and its dispatcher assertions about the event sink and the answer after the stream ends stay as they are.